Two things at the home base do not behave as they should. When a screen button on the bottom bar acts, for example because the pointer is dragged off it after a press, it should play the base's own stamp sound, as the other base actions do. And while a newly bought building is being carried to its spot, holding the mouse button must not turn the ship or pan the view. A refused drop should leave the ship and camera exactly where they were.

The home base tests already cover both situations, but too loosely to catch either fault. The screen-button test checks that dragging off Buildings after a press switches to the Buildings scene. It says nothing about sound. The cancel-corner test drops the carried building onto the Robot Factory with a single Click(). That press is too brief for any steering to show, so if a held button turns the ship during placement, the test never notices. The fixes themselves belong in the code that handles the bar buttons and the ship's mouse steering, and that code still needs a look. Probably the base's button action does not ask the session for the stamp sound, and the steering path does not check whether a building is pending.

For the sound, I read the session's per-sound soundsPlayed counter for AreaSound::StampAtBase. I take its value before the press and expect exactly one more once the button acts on being dragged off. Comparing against that baseline, not an absolute count, keeps the check independent of whatever sounds the scene played before. Asking for exactly one more also catches a double play on leaving the button.

For the carried building, I replace the click with a real hold of ten frames and then release. Before pressing, I record the engine's heading and the backdrop's viewX and viewY, and I expect all three to be unchanged afterwards. The existing checks stay after the hold and must still pass: newBuildingPending remains 1 and blockedTimer is nonzero. That shows the longer press is still a refused drop and not a placement or a cancel. The later steps, pointing at the cancel corner and so on, then run from the same state as before.